The rating table's 95 % intervals treat every game as an independent win-or-loss trial. Two things in real tournaments break that. Draws make a game's score spread less than the logistic model assumes. Games played as a pair on one opening with colours swapped also move together. As a result the stated 95 % does not hold: intervals come out wrong as soon as there are draws or paired openings. I want intervals that cover the truth about 95 % of the time for decisive games alone and for drawish, paired play. The report should say how strongly paired games were found to spread.

Today fit_ratings maximises the Bradley-Terry likelihood with draws counted as half points. It places each interval edge where twice the log-likelihood ratio reaches 3.84. For one pair, the existing test checks exactly that binomial formula. The coverage test simulates only decisive, independent games, 24 per link, so it never sees draws or openings. In that setting the model's variance of a game's score, p(1-p), is right. With a draw rate d the variance is p(1-p) - d/4. Two games on one opening with colours swapped also share the opening's edge, which pulls their results apart or together. So the 3.84 threshold is tuned to the wrong spread.

I plan to treat this as quasi-likelihood: I divide each pairing's log-likelihood by its dispersion. The dispersion is 1 - d/(4p(1-p)), times a pooled factor for how much paired games spread relative to their games' sum. I prefer this to a dedicated draw model such as a trinomial with a draw parameter. That would change what a rating means, and the table promises Bradley-Terry with draws as half points. I also prefer it to a bootstrap, which is slow and random where the current tests compare exact numbers. The one-pair maximum stays the logistic formula. Only the interval widens or narrows, and with several pairings the weights move the fit as well.

Small samples need care. A few draws could make a pairing's games weigh far more, so I count each pairing's draw rate as if it had 16 more draw-free games. In the one-pair test the threshold factor becomes 1 - draws/(n+16)/(4s(1-s)). The paired factor is pooled with 16 games' worth at factor one, for the same reason. I expose the pooled value on RatingTable so the report's header line can print it. With nothing paired it should be exactly 1.

To know which games belong together, GameScore gains an optional key, with empty meaning a game on its own. From PGN I derive it from the Round tag. A Round "R.I", with I counting games from 1, puts games 2k+1 and 2k+2 under "R/k". Anything else gives an empty key: a bare "3", "3.x", "?", a non-numeric part, trailing junk, or I below 1. The code that writes tournament PGN probably has to emit Round in that form. The shard test's play lambda now does, and the real writer still needs a look. GameScore gets a constructor with the key defaulted so existing brace-initialised calls keep compiling.

Tests should pin down several things. The one-pair bisection now uses the scaled threshold. Eight wins and eight losses as lone games give a factor of exactly 1.0. The same games as eight pairs that each went one way twice give exactly 1.5: raw 2, pooled with 16 games at 1. The likelihood ratio at the upper edge should sit at 3.84 for the lone games and at 1.5 times that for the pairs. The coverage test becomes paired games, 12 pairs per link with both colours. It runs at draw rates 0 and 0.3, adding a random White edge of up to ±0.08 when draws are on. Each case must land between 0.925 and 0.975 with over 590 intervals. A parsing check should map the seven Round values to "3/0", "3/0", "3/1", "3/1" and three empty keys.

Elsewhere, the player-rating test's hand-rolled golden-section fit no longer matches the weighted likelihood. It should compare against a table fit with the personas as anchors instead. The header comments for fit_ratings and GameScore need to describe the dispersion.